When a program's main window is first shown, it does not become the active window. A Windows program started from the desktop expects that. Without it the program does not see itself as active until the user clicks. The first window shown with an activating command should come up active, where the foreground rule allows it.

Today ShowWindow changes visibility and invalidates the window, then reports geometry. It never asks Qt to activate anything, so a top-level window shown at program start stays inactive unless a window manager happens to activate it. The host's application-active state then stays false until the user clicks. That is also why the click path needs to request activation on the top-level window when no window manager does it. I'll treat only the activating show commands as activating: SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_SHOW, SW_RESTORE and SW_SHOWDEFAULT. Minimize and no-activate variants must not steal focus.

Activation should happen only when the window goes from hidden to visible, and only for non-WS_CHILD windows. It also has to be gated by a shared MayTakeForeground() check, declared next to ReportApplicationActive, so that a window shown later while another application has the keyboard does not grab it. The real-host test should assert that m_bAppActive is already true once the scene has loaded, before the test itself activates the window.